Every exported GenTL function in our producer library converts internal failures into GC_ERROR codes and never lets an exception escape. The public header does not say so. C++ consumers that include it, including our own tests and tooling, see ordinary potentially-throwing functions. As a result, noexcept queries on calls give the wrong answer, and callers write defensive code for exceptions that cannot happen. I want C++ translation units to see the whole public C API as non-throwing. The header must still compile cleanly as plain C, and the exported symbols and calling convention must not change.

The header declares the full GenTL entry-point set inside an extern "C" block, each one tagged GENTL_API for default visibility. That covers library setup, ports, events, the transport layer, interfaces, devices and data streams. None of the declarations carries an exception specification. For a C++ includer, each function is therefore potentially throwing. That is wrong for this library, because the implementations run their work through frames such as StreamFrame, SystemFrame and InterfaceFrame and hand back a GC_ERROR. Throwing across a C ABI boundary would be wrong in any case.

The obvious tool is noexcept, but the header also has to parse as C, so I cannot write the keyword directly. I'll add a small macro near GENTL_API that expands to noexcept under __cplusplus and to nothing otherwise. Then I'll append it to every prototype. Another option is a compiler attribute such as __attribute__((nothrow)), in the style of the visibility attribute already used here. It works in both languages. However, it is GCC-specific, and it does not feed the standard noexcept operator or type checks, which is what C++ callers actually query. The plain keyword behind a macro is the portable, standard choice.

The main edge case is consistency between declaration and definition. In C++, a function first declared noexcept and then defined without it is ill-formed, because the exception specifications differ. Every implementation file that defines these exports therefore has to gain noexcept on its definition too. That covers the data stream functions such as DSClose, DSGetInfo and DSAnnounceBuffer, the TL functions such as TLOpen and TLGetInfo, the IF functions, and presumably the GC*, Event* and Dev* definitions in files I still need to go through. The compiler will flag any I miss, which is helpful. A second point is that the definitions become hard noexcept. If anything inside one does throw, std::terminate is called instead of the exception unwinding into a C caller. So I should check that each body really funnels everything through a catching frame. The TraceEntry and TraceExit helpers in particular probably need a look to confirm they cannot throw, or that they are covered.

Linkage and mangling are not affected. The functions stay extern "C", and noexcept does not alter C symbol names. The macro expands to nothing in C, so C consumers see the same declarations as before. Function pointer types are a subtler point. Since C++17, noexcept is part of the function type. Code that takes the address of these functions into a plain pointer still works, because a noexcept function converts implicitly to a non-noexcept pointer. The reverse conversion does not exist, and I don't expect anything to rely on it, but it is worth a grep through any dispatch tables.

Adding the macro pushes many lines past the formatting column limit. The prototypes get rewrapped, and that is cosmetic only. I'll also add a short comment beside the macro stating the contract that no function lets an exception out, since that is the promise the annotation encodes.

For tests, a compile-time check is the cleanest. A C++ test can static_assert that noexcept of a call to representative exports, ideally all of them, evaluates to true, so that dropping the macro from a prototype fails the build. Separately, compiling the header from a plain C translation unit keeps the C path honest. A runtime test that pushes a failure through an export and expects a GC_ERROR rather than termination would also guard the underlying promise.